Transaction entry needs a way to print a claim for the current patient's chart. Today the user has to leave entry and go to the claim list to create and print or send claims. Entry should be able to create claims for that one chart's unbilled charges, then print or send just those claims.

Right now the billing step lives only in TformClaimList::bill. It runs ClaimPrintSend::run under a BatchProgressWindow, renders through PdfRenderer, and then shows the failure or the summary, any error from the receiver program, and the held-back claims. Transaction entry needs exactly the same steps. I'll move that into a free function in the claim-print header that takes Session and a parent widget. TformClaimList's printSend and reprint then call it, its private bill goes away, and that file no longer needs to include PdfRenderer. Copying the body into entry instead would leave two versions to drift apart.

For the chart path I'll do several things. Bail out on a blank chart or when PermissionItems::PrintClaimFromEntry is denied. Run ClaimCreation restricted to the trimmed chart. Stop on its last failure, and show the information text when no claims were made. Then open the usual dialog and set choice.only to the claims just made. If the user cancels, those claims stay Ready To Send. A test should check that only the newly created claims get billed.